The Compare... button in the sky panel, like the Chart button in the main window, does nothing when it has keyboard focus and the user presses Return. Keyboard and screen-reader users expect Return to activate a focused button, so it should press the button the same way Space does.

In SkyPanel, cmdCompare_ is a QPushButton with setAutoDefault(false), an accessible name and an accessible description. With autoDefault off, the button is not promoted to a default button. In a plain widget, a focused QPushButton responds to Space but not to Return or Enter. A user tabbing to "Compare positions" and pressing Return probably gets nothing. The Chart button built in ChartCommands has the same gap.

I'd rather not turn autoDefault back on, because inside a dialog that would let the button capture Return meant for the dialog's real default. A small shared helper, PressOnReturn, declared in app/focus_keys.h, fixes this per button. It should make Return and Enter click the button only while that button has focus. I apply it to both buttons next to their setAutoDefault(false) calls. A test should focus cmdCompare, send Return and Enter, and check that clicked fires once per key. It should also check that Return sent while another widget has focus does not trigger Compare.